When a run is killed while it writes the list that explains why no check stands, or the viewer is killed while it writes a list's PDF, the hidden temporary it was writing (".vek-<id>-C001_01.OLI-…", ".vek-<id>-C001_01.pdf-…") stays in the project folder. Only a later save of that same file clears it, so after a sound run these leftovers stay for good. Every run should clear the temporaries of writers that are gone. It must not touch a save still in progress: a viewer writing the PDF at the same moment, or a save from another machine sharing the folder.

Today `Stale_Temporary` decides whether a temporary can go. It looks only at regular files. A file older than `VEK_STALE_TEMP_SECONDS` counts as stale. When the id in its name is this process's own, it is checked against `live_temporaries`. This cleanup only runs for the target being saved. So a killed save of C001_01.OLI or C001_01.pdf leaves its temporary until the next save of that exact name. A run that has no reason to rewrite the list, or never writes the PDF, leaves it indefinitely.

The hard part is telling a dead writer from a live one. The process id in the name suggests checking whether that process exists. That only works in this machine's process space. A save from another machine on a shared folder carries an id that means nothing here, and it may even collide with a live local process. Age alone is not enough either. A freshly killed save looks young, and a slow live save can grow old. I want a signal the writer itself holds, which disappears when it dies. An exclusive `flock` on the temporary's descriptor gives exactly that. So `VEK_Replace_File` takes the lock right after `mkstemp`, retrying on EINTR. `Stale_Temporary` then treats a held file as live before any age or id test, so it stays "whatever its age". If the lock cannot be taken for some other reason, the save goes on unlocked and the older pid and age rules still apply.

Next, a run has to clean temporaries for targets it is not saving. I plan a `VEK_Remove_Stale_Temporaries(path)` that works from the target's name and directory and reuses `Remove_Stale_Temporaries`. The run can probably call it for its list and for the PDF beside it. That needs the viewer's naming rule for the PDF outside the viewer. So I expose the existing `Pdf_Beside` as `OLI_Pdf_Beside` and drop the duplicate `Pdf_Name` in the viewer's command, which keeps one definition of that name. Which run paths call the new cleanup, and whether a lock check needs a helper in `file_locks`, still needs a careful look as I wire it in.

Edge cases. A viewer caught just before its rename holds a fresh lock, so its temporary must survive and its rename must still succeed. A remote temporary with an unknown id must survive while it is locked, and presumably go once the lock is released and it ages out. Leftovers that are not regular files stay untouched, as they do now.

The test should pin down each of these in one folder. First, a run on C001 is killed at its rename of C001_01.OLI, with the input broken so that the list gets written. Second, a viewer is held before its PDF rename; the test records its single temporary, and a second viewer is killed at the same point. Third, a temporary named with a pid one beyond `/proc/sys/kernel/pid_max` is created and `flock`ed by the test. After that, one sound run must leave exactly the remote OLI temporary and exactly the held viewer's PDF temporary.

Then the test releases everything. It closes and removes the remote file, lets the held viewer go, and requires it to exit 0 with a PDF starting "%PDF-". The folder must end with only C0010001.SPF, C001_01.INP, C001_01.OLI, C001_01.TXT and C001_01.pdf. A guard object writes the release file on early exit, so a failed assertion never leaves the background viewer hanging.